In the variable window's grid, a text's path that is too long for its column is cut at the end, which hides the file name, the part people need to tell the texts apart. Long paths should be shortened in the middle instead, so the file name stays visible. The tests should pin this down.

The variable window builds its grid in the VariableWindow constructor. It sets edit triggers, single selection and the row height, but leaves the text elide mode at the view's default, which is probably Qt::ElideRight. The first column, "Name", holds each text's full path, and the tests expect it to be 200 pixels wide. Because of that, a deep path loses its tail, and every row can end up showing the same folder prefix. Eliding in the middle keeps both the root and the file name visible. That is better than widening the column, which the tests already fix at 200, or eliding on the left, which would hide where the file lives. A single setTextElideMode(Qt::ElideMiddle) call on the grid handles this for every cell, and it does not change the stored data.

Since the setting is on the grid as a whole, the test can check textElideMode() on f.w->grid(). The tests already open the window both for a fresh table and after a column has been added, and they check columnWidth(0) in both. I'll add the elide-mode check next to those two width checks, so each path into the window confirms the mode. The data assertions stay unchanged, because eliding only affects how cells are painted.